A format file can declare a block that the exchange will never manage to read or write. The exchange drops any answer that carries $55 in byte 7. A block whose low byte is $55 therefore never gets its write confirmation. A block whose low byte, plus the read offset, is $55 never gets its read answer. Today such a block passes parsing without a word, and every cycle quietly gives it up. The parser should warn about such a block and say whether reading, writing or both can never succeed.

When the parser reads a block header line, it converts the number, sets m_blockNum and appends the block to m_model.blocks, and checks nothing else. The exchange drops answers whose byte 7 is $55. The write confirmation echoes the block's low byte, and the read answer carries the low byte of block plus READOFFSET. So a block can be unreachable in either direction, or in both. I add a check right after the block is recorded: compute both low bytes and compare each with kUnreachableBlockByte. The block stays in the model. A warning fits better than an error, because the file is still well formed and the other blocks work.

READOFFSET comes from m_model.settings at the moment the block line is parsed. A setting line that appears later would not be taken into account, which is probably acceptable since settings usually come first, but it is worth a look. I do the sum in int64_t so that a large block number plus the offset cannot overflow. The message prints the block as $%.2X and says "read or written", "written" or "read". To keep the parser's constant and the exchange's dropped byte from drifting apart, a static_assert on the exchange side ties them together.

Separately, I add formatErrorLines to turn error-severity issues into "file line N: message" strings for the command-line tools. Tests should cover a block with low byte $55 (written), one where block plus offset gives $55 (read), a case where both hit, and an ordinary block that produces no warning.